The catalogue page still takes its colours and measurements from its own catalogue theme header. Its search field and blue "Buscar" button also carry colours written straight into style sheets. Meanwhile the rest of the application, including the consultation windows, is moving onto the one shared theme. As a result the same brand blue, band colour and field text colour live in several places and can drift apart. I want the catalogue page to take every visual value from the shared theme, look exactly as it does now, and keep its paging and loading behaviour unchanged.

Today the page includes TCatalogTheme.h and uses its unqualified constants through `using namespace zn4::catalog`. The strip paints its fill with kStripFill, its bottom line with kStripLine, and the rounded box with kBoxBorder, kBoxMargin and kBoxRadius. Layout takes kStripHeight, kSearchIcon, kButtonWidth/Height, kButtonMargin, kEditFontPt and the help, promo and nothing-found sizes and margins. On top of that, buildSearchStrip hard-codes "#454545" for the edit text, and "#018ABE" and "#02457A" with a 4px radius for the button. So the look of one screen is split between a private header and literal strings, and none of it is tied to the shared palette.

The shared Theme.h now has catalogue entries: CatalogBoxBorder, CatalogStripHeight, CatalogBoxMargin, the item rects used by the delegate, and more. I will switch every reference in this file to the Theme:: names. The strip fill becomes Theme::Band and its line Theme::BrandLight. The edit text becomes Theme::FieldText. The button colours become Theme::Brand and Theme::BrandDark with Theme::CatalogButtonRadius. Rather than keep hand-written style-sheet strings, I will build both sheets through small helpers in the theme, so the hex values exist only once. That is better than simply swapping the literals for formatted constants here, because other search bars can then share the same style text. The item delegate needs the same treatment for its rects, and the consultation window is dropping its own tema namespace in the same direction.

Some values in the old header are not visual. These are the server page size of 20, the look-ahead of five items, the 8 ms slice the UI thread spends taking a page into the list, and the 340-pixel cap on kept photos. These probably lived next to the look constants. They do not belong in a theme, so I will keep them as local constexprs in this file's anonymous namespace, with comments saying what each controls. The `using namespace zn4::catalog` stays, because the picture helpers still need it, and I will say so in its comment.

One detail needs care. The shared palette stores colours with alpha, and for white I will use QColor::fromRgba(Theme::White) rather than the bare Qt::white brush. Where I keep QColor::fromRgb, as for Band, BrandLight and CatalogBoxBorder, the alpha byte is ignored. That is fine only if those entries are opaque, which I believe they are but should confirm. The real risk is value drift. Band, BrandLight, FieldText, Brand and BrandDark have to equal the old strip fill, strip line, #454545, #018ABE and #02457A. The catalogue sizes, radius and margins must match the old numbers too, or the page will shift by a pixel or change shade.

Once this file and the delegate stop including TCatalogTheme.h, I need to search the project for any remaining include before deleting that header. I also need to check that the build files no longer list it. The catalogue list view and model may still reference it and need a look.

A test should render the search strip and compare its fill, bottom line, box border and box geometry with the previous output. It should check that the edit's and the button's style sheets resolve to the same colours and radius, including the pressed and focus states. It should also confirm that the overlays (help band, promo band and nothing-found picture) keep their sizes and positions for a given list-area size. Finally, paging should still request 20 items and fetch the next page when the fifth-last item comes into view.